When a VGM log contains a PCM RAM write (command 0x68), loading it loses track of the command stream. The write's operands or the commands after it go missing. I want the loaded commands to keep the whole 0x68 write and everything that follows, so such logs play correctly.

A PCM RAM write is a fixed-length command: 0x68, a 0x66 byte, a chip-type byte, then three 24-bit fields (read offset, write offset, size). That makes 12 bytes in all. The second byte equals the end-of-data command 0x66. So if the command scan in VgmFile gives 0x68 the wrong length, or steps into its operands, it probably reads that 0x66 as the end of the log. It would then drop the rest of the write and every command after it, or fall out of step. The fix is to give 0x68 its exact 12-byte length in the scan, so the operands are copied as they are and never decoded as commands.

A test should build a log with a 0x68 write whose operands include 0x66, then a PSG write, then the end. It should check that getCommands returns all 12 bytes, followed by 0x50 0x9F and the closing 0x66. I still need to check that VgmPlayer skips 0x68 by the same length, so the player stays in step with the stored commands.